Converting records of the common fixed-column layout is slower than it should be. The first two values come with six decimals and are written out as F9.5. Today each one goes through a read into a number and an edit back to text. That F9.5 text could come almost directly from the input characters. The conversion must still give exactly what the general reader and editor give, including the rounding of the dropped sixth decimal and leading zeros. Tests should check conversions, not only reads and edits, on records whose dates look like real data.

Right now CommonReader holds two ColumnKinds. known_ holds the kinds of the last record whose layout was worked out, and kinds_ holds the kinds of the current record. kinds_of classifies all the columns as blank, point, minus, digit or other. If every column matches known_, the cached CommonLayout is reused. That check is fine when values are parsed into numbers. It is too loose if I want to copy output bytes straight from the text. All of kOther is one class, so two different "other" characters count as the same layout. A text-based path would copy whatever sits there.

So I am replacing the kinds cache with a LayoutTemplate. It holds a digit mask, plus the exact expected byte wherever the layout has no digit. fits_layout then accepts a record only if it has digits in the digit columns and the same characters everywhere else. kinds_of no longer compares anything. It just fills ColumnKinds for find_layout, and has_layout_ replaces the "known" sentinel. In find_values, each of the first two values (k < 2) with exactly six decimals, whose text up to the fifth decimal fits in 8 bytes, gets by_text masks. Those masks cover the bytes before the value, the digits and point, and the digits alone. to_nines is probably for spotting a rounding carry from the dropped sixth decimal through nines and the point, and carried restores those bytes afterwards.

There are two edge cases. A whole digit at leading_at must not be a leading zero, because the general editor would print that differently. A carry can ripple into the whole digits. The test harness needs a converter check against parse_data_record plus edit_output_record, with the date offset added to the third value. Mutated records must keep their date, because the conversion depends on seconds by date.